A file object opened over a descriptor we own comes with a fixed rule: close the file object first, then the descriptor, on every way out, including failures. TargetFile and PartSource each carry that rule by hand, and they differ in how they close and how they clean up. This should be handled in one place, so neither can leak a descriptor or close things out of order.

Today TargetFile keeps a Ref file_ next to a Descriptor fd_, with a comment saying fd_ is closed after file_. discard() closes the file object through a stolen call and then resets fd_. commit() closes file_, clears it, and only later calls fd_.close(), and only when writing to a temporary. PartSource repeats the same pairing, with its own destructor and close(). There is one more case. For a device or FIFO target, file_ is opened by name and has no descriptor of its own, so fd_ stays empty there. I want a single owner type that holds the file object and, when there is one, its descriptor. The type closes them in that fixed order. close() raises failures, while discard() keeps the error already pending.

In TargetFile, the member becomes an OwnedFile. The by-name open is wrapped with its explicit Ref constructor. create_beside builds it from the adopted descriptor. commit() reads file_.descriptor() for fchmod and then calls file_.close(). discard() calls file_.discard(). Because close() on an empty descriptor has to be harmless, Descriptor::close() returns early when the descriptor is already closed. Tests should cover three things. A failing close of the file object must still release the descriptor. A pending error must survive discard(). And committing a non-regular target, which has no descriptor of its own, must not fail.